The real-backend tests exercise the SDK-level engine, but nothing drives the application's own AgoraRtcEngine wrapper against PulseAudio and nginx-rtmp the way the panel does. That path includes device listing, a negative account id with an empty token, the pcmDump setting, publishing to a stream URL, then mute and leave. It needs end-to-end coverage. Audio start-up is also fragile. Some sources, such as a sink monitor behind a high-latency player, deliver their first buffer only after a couple of seconds. They should not be reported as lost, and starting a capture should not hold the caller for long.

Today GstCapture::start sets the pipeline going and then calls gst_element_get_state with a 3-second bound, treating GST_STATE_CHANGE_FAILURE as a start error. That can block the caller for up to three seconds. Once started, GstRtcEngine::checkCapture declares the capture lost if m_captureProgress passes kCaptureStallMs, which is 2000 ms, with no distinction between "never delivered anything" and "stopped delivering". A PulseAudio monitor source that is slow to produce its first buffer therefore trips onCaptureError even though nothing is wrong.

I want device failures reported as a result of start without waiting on a slow first buffer. So start will pop the bus for GST_MESSAGE_ERROR in 20 ms slices and check for PLAYING with a zero timeout, giving up after kStartWaitMs (1000 ms). An error message becomes the return value through gstErrorText. PLAYING, or simply running out of time, counts as success. Anything later is the stall monitor's job. In checkCapture I'll pick the allowance by frame count. When frames is zero, the new kCaptureFirstBufferMs of 6000 applies; otherwise kCaptureStallMs, which I'm raising to 3000. A single longer threshold would have delayed detection of a real mid-stream loss, so I prefer splitting the two cases. I need to remember to unref the bus on both exits from the wait loop.

The existing debug-recording test joins and then sleeps 1500 ms before leaving. With a slower first buffer, that window may pass before any audio reaches the dump, so it should wait for onFirstLocalAudioFrame (8 s bound) before the sleep rather than lengthening the sleep.

For the wrapper I'll add a test that works inside a scoped work dir and sets pcmDump to "true" through VGlobalConfig. It builds an AgoraRtcEngine, checks recordingDevices reports at least one device with the configured Pulse source first, and selects it. It then adjusts volume, joins channel "8001" with account "-10001" and an empty token, and publishes to a fresh stream URL. It waits, mutes, unpublishes and leaves, all returning 0. The engine is scoped so its destruction is part of the run, and pcmDump is cleared afterwards so other tests aren't affected.

Afterwards the test reads the SDK log at sdkLogFilePath for today and pins down several things. The AGC parameter must be set to false. HE-AAC must be reported unavailable. The negative account must show up as uid 4294957295, the unsigned wrap of -10001. Nothing may be "refused". Exactly one NoName-*.wav must sit beside the log. Finally the nginx recording of the stream must grow past 20000 bytes within 5 s, which proves audio actually flowed through publishing. Failing the AGC check prints the log to make diagnosis easier.